The index-width test never checks the case where an append run finds no output time after the last one the width can hold. It should confirm that such a run ends cleanly, says "No more data to append", and does not go looking for an index past the width.

Today the test LastIndexOfTheWidthEndsTheRunNormally saves a header whose first zone's outputindex is 9998. It writes the heads of output time 9999 and then the append record. After that it goes straight to a truncated window that passes over the last output time. So it checks reaching the last index of the width, but never the run in between, when 9998 was the last appended time and no 9999 result exists yet. That is where a run might try to seek the index after it, which the width cannot hold. A run in that state should find nothing new, exit normally, and report nothing more to append.

I'll move the heads(9999, 6.0) call so it comes after the append record is written. First I'll do a model.run() with no result for 9999 and expect exit status 0, with the output containing "No more data to append". Then I'll write 9999's heads so the rest of the test carries on as before. This needs no new fixture, only an added run and a reordering inside the same test.